Worker threads have no legitimate way to hand a result back to the main queue. Calling post() off the main thread is not allowed. We need a thread-safe way to queue work that then runs on the main thread, after work already posted. This matters for every MainQueue implementation, including the simulated one used in tests.

Today SimMainQueue::post() goes straight into schedule(now_, ...) on an unguarded std::map. A worker calling it would race with advance(), which walks queue_ on the main thread. Adding a lock around queue_ itself would slow every main-thread call. It would also blur the rule that post() belongs to the main thread. So I'll keep a separate mutex-guarded vector. postFromAnyThread only pushes into it. At the start of advance(), I swap the vector out under the lock and post() each item in order. That puts handed-over work behind anything already posted, and it runs at the current now_, like plain post(). Work handed over while advance() is running waits for the next advance(), which the header comment should say.

The interface needs the new pure virtual, so every implementation has to follow. The counting wrapper forwards it. The Qt queue uses a queued invokeMethod on its main-thread timer, with a weak_ptr in case the queue is gone. The benchmark StepQueue can just call post(). Tests should check three things: work handed over from another thread runs on the next advance() and not before; it runs after earlier posts; and its order among several handovers is kept.